Opening a large layout file gives no sign of progress and cannot be stopped part way. The read should report how far it has come and let the user cancel. A cancelled open should leave the layout area exactly as it was before.

Today readObjects in this header hands the whole byte view to CampsiteStream::read in File mode. It wraps any ObjectStreamError into a Failure carrying cannotReadMessage, and nothing between the start and the end of the read can observe or interrupt it. The loop in CampsiteStream::read already knows the reader's position after each record. I plan to have read take an optional Proceed callback that it calls with reader.position() after each record is read, whether or not it gave the target an object, and to throw ReadCancelled when that callback answers false. readObjects then only needs to take and forward the callback, defaulting to an empty one so existing callers keep compiling. This header has to include the stream header for the type. ReadCancelled is not an ObjectStreamError, so it must not turn into a "can not be read" failure. I still need to confirm that the catch lets it pass through.

The UI side is LayoutTransfer::Load, which gets an overload that takes a Progress(bytesRead, bytesTotal) in place of its dialog. It has to treat cancellation differently from a broken file: it restores the earlier objects, turns design mode back on and shows no message. A test should load a fixture into a layout that already holds one placed button, cancel once past half the bytes, and check these things. The callback was heard at least once. The objects are back to just Image1. Design mode is on. No dialog message was raised.